The error banner form carries its own hidden progress bar only to count its timed steps, plus its own step and follow-up overrides. That duplicates timing logic other boxes need too. It should simply show its caption and close itself, like the other timed boxes, with the same behaviour.

Today frmEmpErr derives from shell::TimedBox. It declares a Label1 and a PB control, and the comment calls PB "the step counter, never shown". It overrides setBar and readBar so the base class can store and read the step count in that invisible bar, and it overrides followUp. So a widget exists only as a counter, and each banner-style box has to rebuild this plumbing. I plan to derive from shell::TimedBanner, which keeps the step count itself and owns the label. The form is then left with createWindow and showCaptions. The Label1 and PB members, the QLabel and QProgressBar includes, and setBar, readBar and followUp all go.

I still need to check what the current followUp does. If it does more than close the box, the banner base must do the same. createWindow probably needs the shared paintBackground helper, the same one frmEmpProg now uses. Any caller that touches frmEmpErr's Label1 or PB also needs a look. A test should show that the caption copied from Label41 updates at the next step, and that the box still closes itself when the steps run out.